In the news pane's address box, choosing the empty entry, pressing Return on a blank or whitespace-only box, or using the "转到" (go) command with nothing typed still navigates the reading pane and adds a blank entry to the list. Blank input should open nothing and leave the list unchanged.

Right now every address path in frmMain feeds Combo1's text straight to newsRules::typedAddressUrl and brwRSS->navigate. addressChosen only checks that the index is in range. addressEntered always navigates and then appends the text as a new item. The "转到" action navigates whatever currentText holds. A blank entry, such as the one at index 0, or a box holding only spaces therefore turns into a pointless navigation, and on Return it also adds a junk item to the history. I will put a trimmed-empty check in all three places, before any navigation or addItem. Normalising the text earlier, inside typedAddressUrl, would not stop addressEntered from adding the item, so the guard belongs in the callers.

In the toolbar test I will check the state after activating a real entry. Activating index 0, pressing Return on a box of spaces and triggering "转到" must all leave the target on the earlier feed address. The box count must stay at 4.